The calc command reports a total outage and whether the hop meets its multipath objective, but it says nothing plainly about the outcome. Multipath has no spoken verdict, and rain unavailability is never judged at all. Planners want a per-hop availability objective for rain, the annual rain unavailability allowed as a % of a year. They can keep it with the hop's sites and set or clear it with `korvel-cli sites --availability-objective PCT`. Calc output should then state each verdict in words after the results panel. The JSON save should carry the rain verdict and the margins against both objectives.

Today each calc example prints a results panel whose lines are kept to 41 characters with no trailing space, and the test checks that for every line. The JSON object per file has the keys file, status, messages, results and objectiveMet. There is nowhere to store a rain objective. HopSites holds only the two stations and the profile, and the sites command only writes the file when a station is set. I am adding an optional availabilityObjectivePct to HopSites and to the sites file, bounded above 0 and at most kMaxAvailabilityObjectivePct (10). I also need to widen `runSites` so that changing only the objective still writes the file. An empty value clears the objective, and printSites reports "none (rain not judged)" when there is none.

For calc, the verdicts go below the panel as full sentences starting "Multipath outage " and "Rain unavailability". I prefer that to squeezing them into the 41-column panel. That means the width check in the test must exempt those judgement lines instead of loosening the limit for everything. I could have turned objectiveMet into a richer object, but that would break readers of the JSON. Instead I add availabilityObjectiveMet, objectiveMarginPct and availabilityObjectiveMarginPct as new keys after it, in that order.

The test should pin down several things. The multipath judgement line always appears, since every example has a multipath objective. The key order is exact. availabilityObjectiveMet is null when no availability objective is set, which is true of the examples. objectiveMet agrees with objectiveMarginPct being at least 0, so a zero margin counts as met. The sites-side errors and clearing probably deserve their own tests elsewhere.